When results come from a catalog and the card has no ids on either side, reading from the source device is always refused. This happens on a machine without udev's records, or with a card that has neither a serial number nor file system ids. The user cannot read files back even when the right card is inserted. That disk should be accepted when its size is exactly the size the catalog recorded, and never when the disk now present has ids. The refusal message should also say what was recorded and what is seen now, so a wrong refusal can be diagnosed.

Today `sourceDeviceToRead` builds the recorded mark from `scannedDiskMark` if there is one. Otherwise it falls back to the catalog's `resultsSource`, which gives only the identity and whether the source was a volume. With no media sequence in the catalog, `sameDisk` can only compare ids, and two empty identities never compare as the same. So an id-less card is always refused. The fallback also sets `identity` twice, since it is assigned again just below. I plan to carry the catalog's `sizeBytes` into the recorded mark when it is positive, and let `observe` read the disk's size from sysfs. The size there is counted in 512-byte sectors, so I guard the multiplication against overflow. `sameDisk` then accepts two empty identities without a matching media sequence only when the recorded mark has no media sequence and both sizes are known and equal. A mark from the scan's own session keeps its rule: a new medium number means another card, whatever its size. Matching ids still take priority, and a disk that has ids is never accepted through size alone.

The refusal log should describe both marks: image file, no disk, or disk with medium, size and whether it has ids. A small helper in this file can print that. Tests should cover equal and unequal sizes, a present id on the now side, and a recorded medium that differs. They should also check that `observe` on a loop device reports its size and `isBlockDevice`, and that `observe` on an image file reports `imageFile`.